The command-line calculator can only do the stair calculation. The desktop tools window is gaining Right Triangle and Area and Volume tabs, but a script or terminal user cannot reach those results. The CLI should also take `--triangle` (with `--rise`, `--run`, `--diagonal`, `--pitch`, `--angle`) and `--area` (with `--length`, `--width`, `--thickness`). It should print the same result lines the tabs show, with the usual style, units and precision choices. On bad input it should report exactly one problem, and it should exit nonzero.

Today the CLI options table knows only the stair window's boxes. Each option maps straight to a text member of StairValues, so `--rise` or `--length` is simply unknown. Because `--run` means something for both stairs and the triangle, a single pointer-to-member per option no longer fits. I am reshaping the table so each option names the tool it belongs to and, where it applies, a member of StairValues, TriangleValues or AreaValues. A value given for a tool that was not chosen should become a "needs --stair or --triangle (see --help)" style message, not a silent drop.

I want the output to match the tabs line for line, since the window's announcements read those same lines. For 6' by 8' the tab says "Diagonal 10'0\"", "Angle 36.9°", "Pitch 9 in 12", and the CLI should print those after the Rise and Run lines. Area prints sq ft, sq yd and m², then the perimeter. When a thickness is given it also prints volume and board feet. `--width=10'` with an equals sign must work, as it does for the stair options.

The test is table-driven and covers five rows. Two are plain imperial runs. One is a decimal, mm, precision-1 run with `--pitch 4.5`, which checks that one side plus a pitch is enough: 72" at 4.5 in 12 gives a 192" run. One is a triangle with a single value, which must fail with status 1 and the "Enter two values" message. The last is an unparsable width, which must pass the evaluator's "Type mismatch" error through under the option's name. Stdout must stay empty on failure.